Converting a PCM sample buffer always produces the whole result. A caller that only needs the start of the converted audio, for example a preview or the first stretch of a long file, still has to hold the entire source in memory and allocate room for the entire output. We want a way to ask for only the first N bytes of the converted result. Those bytes should be identical to the start of a full conversion. The source buffer should only need to hold the frames that start depends on.

Today PcmConverter::Convert sizes the destination from sourceSamples.size(). It allocates that much and hands the stream a header that describes only the held buffer. The stream's Convert refuses anything shorter than Size() asks and converts every held frame. If the buffer held only part of the source, the resampler would treat its end as the real end and pad with silence, so the output would differ from the full conversion. I add an optional maxDestinationBytes, defaulting to SIZE_MAX so existing callers keep the same behaviour.

Sizing has to be based on the whole source, so I call stream_->Size with source.FullSampleBytes() and use that in the error text. I then cap the estimate at the limit, rounded up to whole destination frames. When blockAlign is zero I fall back to a frame of 1 so the rounding never divides by zero. The header carries sourceFullLength and destinationLimit so the stream can make the same cut. The stream does its own rounding and checks destinationLength against it, so both sides must round the same way, up to a whole frame. Capping the estimate only when the limit is below it keeps the unbounded path unchanged.

Tests should pin down two things. First, a buffer holding just the frames SourceFramesNeeded reports yields bytes equal to the start of the full conversion. Second, a buffer that ends before what the limit needs makes the conversion fail rather than pad with silence. FullSampleBytes on PcmData probably still needs a look to confirm it reports the whole source length.